The test fixture that reads an order's payment history keeps its own private copy of the query. Other order tests that need to check payments must duplicate it. The lookup should be shared across the order test fixtures so every test reads payments the same way.

In this fixture, payments() runs its own query on t_PIn1GzHistOPL. It selects DateOPL and SummaOPL for idDocZakaz equal to m_order, ordered by ID, and returns each row as a date and an amount. The same lookup is needed by other tests working on orders. Copying it again would let the copies drift apart, for example in the ordering or in how DateOPL is cut down to a date. The fixture's payment() writer stays as it is.

I'm moving the query into OrderFixture as payments(qint64 order), so any order can be asked about, not only this fixture's m_order. Here payments() becomes a one-line forwarder, and existing call sites don't change. The behaviour must stay identical: the same ordering by ID and the same date-and-double pairs. The current payment assertions in this test should pass unchanged, which is enough to pin that down.